The node index spends too much time in plain string work on large circuits. Each time a node list is loaded, every terminal's element name is parsed again to check for a "拟组件" + N number above the counter. Each dangling-terminal pass re-checks element eligibility and builds "∧"/"∨" strings for hash lookups. The seed, partner and short work queues sit in ordered sets that allocate a node per entry. The goal is faster loads and scans on big lists, with results that stay exactly as they are now.

Today `Load` calls `PseudoNumberedAbove` for every terminal it interns. That takes a substring, checks the digits, and runs `stoi` against the counter, even though the answer per element depends only on its name and the counter. `Dangling` copies each element's name, calls `IsEligibleElement`, and makes two concatenated strings, `name + kPlus` and `name + kMinus`, only to probe `termIds_`. The three work queues are `std::set<int>` and are rebuilt in `AllToWork` by inserting at the end. All of this repeats on every pass, so the cost grows with the node count times the number of passes.

For the pseudo check I want to split the counter-independent part from the comparison. The function will return the number N itself: INT_MAX where the tail after "拟组件" is ten or more bytes not led by '0', and 0 for any other name that is not "拟组件" followed by plain digits not led by '0'. That keeps the old rule that such a name always counts as above the counter, including when non-digits follow. I cache the result in a new `pseudoNumber` field on the element, with -2 meaning not yet asked. `Load` then rejects when the cached value is nonzero and above `counter`. Names with a leading zero stay 0 and are never rejected, as before.

In `Dangling` I cache eligibility per element in `element.eligible`. Eligibility depends on `mode` and `ammeterFlag`, so the cache has to be cleared whenever those change. I still need to check that `UseModeCache` or whatever resets element state does this, or the field has to be reset there. For the two terminals, I walk `element.terms` and pick the one whose text is the name plus exactly two bytes equal to `kPlus`, or to `kMinus`. This relies on an element's terms all starting with its name. I should confirm that holds, so the walk finds the same terminal that `termIds_` would have returned.

For the queues, I considered an unordered container, but the scans depend on list order and on erasing while iterating. I'll use a small bitset class, `WorkSet`, kept in the header. It walks members in ascending order with `Next`, and its `erase` returns the next member, so loops written for `std::set` keep working. `AllToWork` then inserts without the end hint. `clear` keeps the allocated words, so refilling allocates nothing. `<set>` can give way to `<algorithm>` for `std::fill`. I also need to check every other use of the three queues for `std::set` calls that `WorkSet` lacks, such as `count`, `size` or `empty`.

Tests should check that `Load` still rejects a list naming "拟组件" + N with N above the counter, accepts N at or below it, accepts leading-zero and non-numeric tails, and rejects a ten-digit N. They should check that `Dangling` gives the same pseudo list and count as before, including after a mode change. And they should check that the scans visit nodes in the same order, with the same results, when entries are erased partway through a walk.